The IdTable class still names some of its members in lower case (home, next, place, grow, and the public size accessor), while the rest of the codebase spells methods in PascalCase. That mix makes the code harder to read and invites the wrong name at call sites. The other containers and readers, such as PlaceTable, ChunkedArray, WALFileReader and Result, are being brought to the same style at the same time. IdTable's methods should follow that convention too, with behaviour left exactly as it is. Its public size accessor is now spelled Size, so callers need to use that name.

IdTable is an open-addressed table keyed by non-zero uint64_t ids, with 0 marking an empty slot. Find and Erase walk from home(id) through next(i). Insert calls grow() once the load would go past half, then place() puts the object into the first empty slot along the probe. Erase clears the slot and hands CloseProbeGap a lambda that calls home(slot.id). All of these helpers, and the public size(), are lower case, while Find, Insert, Erase and ForEach are already PascalCase. The problem is naming only. The logic is fine.

I'm renaming home to Home, next to Next, place to Place, grow to Grow and size to Size, and updating every use inside the class, including the lambda capture in Erase. I'm not keeping a lower-case size() as a forwarding alias. The sibling classes drop their lower-case names outright, and a second spelling would keep the inconsistency alive. The hash multiplier, the shift, the mask, the growth rule and the 2 * (size_ + 1) > slots_.size() check all stay exactly as they are, so lookup order and capacity do not move. The private members size_ and slots_ keep their trailing-underscore names. The std::vector calls on slots_, like size() and swap, are standard library and stay as they are.

Only Size is public, so every caller of IdTable::size() elsewhere in the project needs updating, and I still need to grep for them. The other files going through the same sweep (PlaceTable, ChunkedArray, the WAL readers, Result's Ok and GetStatus) will break any caller I miss, so a full build is the real check. Existing tests of insert, find, erase and growth should pass unchanged apart from the accessor name. A useful test pins down that Size() tracks inserts and erases, and that ids stay findable after Grow and after an erase that closes a probe gap.